The 16-byte identifiers for users, devices, personas, families and documents are spelled differently in every header. The hashes header declares its own `Id` alias as a span, `CoreSession` declares another one inside the class, and owned copies are written out as raw `std::array<std::uint8_t, 16>` throughout. Readers cannot tell at a glance which parameters are ids, and the two local `Id` aliases cannot coexist cleanly. I want one shared vocabulary for an owned id and a borrowed view of one, used consistently across the hashing and session code. Behaviour and encoded output must stay exactly the same.

Today the hashes header defines `Id` as `std::span<const std::uint8_t, 16>`. It uses that alias for the parameters of `device_code`, `device_commit`, `fingerprint`, `notif_id`, `grant_set_hash_of` and `grant_set_hash`. `GrantSetEntry` stores its grantee as a bare `std::array<std::uint8_t, 16>`. The session header defines a class-scoped `Id` that is also a span. Some of its members still spell the span out in full, and `SessionCp` holds its persona and family ids as raw arrays. So the same concept has at least three spellings, and the name `Id` means a borrowed view. That makes it awkward to use `Id` for the owned value, which is the more natural meaning.

The fix is one shared id header in the vault-core sources. It should give two names: `Id` for the owned 16-byte array and `IdView` for the fixed-extent const span. I considered keeping the local aliases and just unifying them, but that keeps `Id` meaning "view". It also leaves the owned arrays unnamed, and the `CoreSession::Id` alias would still shadow anything at namespace scope. Putting both names in one place lets each header include it and drop its private alias. Because `IdView` keeps the static extent of 16, every call site that passes a 16-byte array or span still binds implicitly. The canonical encoder's `uuid` calls receive the same type they always did.

In the hashes header I include the new header and remove the local `Id` alias. Every id parameter becomes `IdView`, and `GrantSetEntry::grantee_user_id` becomes `Id`. That is the same array type, so aggregate initialisation and copying are unaffected. The matching definitions in the implementation file need the same signature change. The `device_code` declaration now runs past the line width, so it wraps. In the session files, `copy_id`, `id_less`, `same_id` and `check_own_versions` take `IdView`, and `copy_id` returns `Id`. `CoreSession::open`, the constructor, and `has_cp`, `cp_entry` and `put_cp` move to `IdView`, and the class-scoped alias goes away. Any other translation unit that names `CoreSession::Id` or `hashes::Id` probably breaks and needs a look. I should grep for both names before finishing.

The edge cases are small. The change has to keep the span's static extent, because dropping to a dynamic span would quietly accept wrongly sized ids. `Id` must stay a plain `std::array` so that lexicographic comparison and `std::copy` keep working unchanged. There is also a naming risk: code in `vault_core::hashes` that previously resolved `Id` to the local span would now get the owned array. Every such use has to switch to `IdView` in the same edit, or it will copy where it used to borrow.

Since nothing observable changes, the existing tests are the main guard. Known-answer vectors for `device_code`, `device_commit`, `fingerprint`, `notif_id` and the grant-set hashes should produce identical bytes. Session open and persona-key lookups should behave as before. A compile-time check that `IdView` has extent 16 and that `Id` converts to it implicitly would pin down the contract the rest of the code now relies on.